When the last-session preset names a further watermark image whose file has since been moved or deleted, the whole remembered state is thrown away on startup. The same thing happens when merging changes on save, so the other window's settings get lost. A missing further mark file should not cost the user everything else they set. The run should report the gone file when it gets to it.

Right now restoreRemembered only calls applyPreset when ReadPreset on LastSessionPath succeeds. rememberChanges falls back to rememberedPreset_ when that read fails, so it drops what another window may have written. ReadPreset probably fails when a referenced watermark file no longer exists. A single stale path therefore discards every other setting in the file. I want both call sites to pass WatermarkFileCheck::ByTheRun. That way a further mark's absent file is left for the run to name, and the preset is not rejected. I still need to confirm that ReadPreset takes this parameter and that ByTheRun only relaxes the file-existence check, so a malformed file still fails. The first mark's own file is kept apart through rememberedOwn_ and the settings keys, and I leave that handling alone.

Other ReadPreset callers, such as an explicit load of a user-chosen preset, probably should keep the strict check, because there the user should hear about the missing file right away. Tests should pin three things. A last-session file that names a deleted further mark still restores its other fields. rememberChanges merges onto that stored state and not onto the fallback. A corrupt file still leaves the defaults in place.